Two things go wrong with files a row names. When a file is put into the store for a document row that is never committed, because the program fails or is killed in between, the file stays in the store with no row naming it. When a document is archived, its copy is looked for under whatever folder the row's ArchPath names, even a folder no archive run of the site ever wrote to. A placed file should last only if its row is committed, and archived copies should count only under archive roots the site has recorded.

Today placeInStore and placeInStoreUnique return a plain "<8 hex>/<name>" string once the file is reserved, filled and verified. From then on the file is permanent. The caller still has to write the tblDocPath row, and if that write fails or the process dies first, nothing connects the file to anything and nothing removes it. resolveDocumentFile takes only the store root and trusts the row's archPath as given. It joins it with Images and the image path, and it already refuses a result that leaves the tree through ".." or a symlink.

For placement I want the functions to return a move-only PlacedFile instead of a string. It holds the file's FileLock and a marker file "<store root>/.placing/<8 hex>.<name>" until keep() is called after the row commits. If it is dropped without keep(), its destructor removes the file and the marker, and discard() does the same at once. I prefer an owning object to asking callers to clean up on every error path, because the destructor covers exceptions and early returns by itself. The marker covers the case the destructor cannot, a killed process: removeAbandonedPlacements can find leftover markers later and remove each named file unless a row names it. Holding the lock keeps other stations off the file while it is provisional. After keep(), the lock is free to take again.

For archived copies I want resolveDocumentFile to take a FileTrees value: the store root plus the archive roots the site recorded, as described in the header comment pointing to ArchiveRoots.h. A row's archPath counts only if it lies in one of those roots. Edge cases are a recorded root given with or without a trailing slash, an archPath that is a subfolder of a recorded root such as arch/2004/, and a path that reaches an unrecorded folder through "..". A relative archPath should count as missing, and so should a recorded root whose Images folder is a symlink leading out of it. When the archived copy is refused, the archived field should stay empty as well as the path. An empty FileTrees must still resolve nothing relative to the working folder.

Every caller of placeInStore and placeInStoreUnique has to change, because they now get an object and must call keep() after committing the row. Callers of resolveDocumentFile must build FileTrees from the recorded archive roots, and those call sites still need a look. The implementation side also switches file creation to filemodes helpers so that reserved and copied files get the store's mode.

In the existing tests a small helper, kept(), takes a placement, calls keep() and returns imagePath(). This lets the name-collision, mode and concurrent-station tests keep their meaning without leaving provisional files that would vanish in the middle of a test.

A new test should pin down the whole life of a placement. While it is held, the file has the source's content, exactly one marker named "0000001A.scan.tif" exists, and tryLock on the file fails. Once the placement goes out of scope without keep(), the file and the marker are both gone. A second placement that is kept leaves the file in place, no marker, and a lock that can be taken. The resolution test should add cases for a trailing slash, a subfolder of a root, an unrecorded stray folder, a ".." escape into it, and a relative path. The escape test should add a recorded root whose Images folder links out.